The "create binary" step button in the main firmware window does nothing today. Pressing it should compile the current project and write the resulting bank files. Then it should open the TCP boot dialog so the device can be updated. Compile or write errors should show in the usual error box.

Right now showStepDialog maps each step button to its dialog with exec(), for example Btn_CAN_Send_Info to senInfo_. Btn_CreateBin has no branch in that chain, so a click on it falls through silently. The main window also has no boot-over-TCP dialog at all. So I need to forward-declare TFBootTCP in the header, add a bootTcp_ member initialised to nullptr and a bootTcp() accessor like the other dialog getters, and create the dialog in createDialogs with context_ and this, as the others are. Change_Language must also call its Set_Lang, or it will keep stale texts after a language switch.

I am putting the work in a private Update_Device helper rather than inline in the branch, because it does more than open a dialog. It calls Compile_Project on workspace_, passes the DeviceImage to Write_Banks, and then calls bootTcp_->exec(). The bank files are written before the dialog opens, whether the user goes on with the update or not. I am not catching errors here. The general handler of Btn_Click presumably shows the error text, and it still needs a look to confirm it catches what Compile_Project and Write_Banks raise. If either one fails, the dialog must not open. A test should check three things: after a successful click the banks exist before exec() runs; a compile failure leaves no dialog open and shows the message; and a language change updates the boot dialog's texts.